The screenshot overlay is tied to one way of drawing its tool bar. Its constructor takes a QML document, builds a Quick view and wires the buttons itself. When that document fails to load, a broken, hidden view still hangs off the window. Tests and the application have to go through QML just to get a screenshot window. I want the overlay to accept whatever widget is given as its tool bar, or none at all, and to keep working by mouse and keys when there is none. The QML menu should stay available for the application.

Right now `ScreenShot`'s constructor takes a `QUrl` that defaults to the qrc ScreenShotMenu. It creates a `QQuickWidget` child, sets `SizeViewToRootObject`, and listens to `statusChanged`. In `connectToolBar` it hooks the root object's `btnSaveClicked`, `btnCancelClicked` and `btnOkClicked` to `slot_onSave`, `slot_onCancel` and `slot_onOK`. On `Error` it traces each `QQmlError` with a "tool bar: " prefix and hides the view. `placeToolBar` refuses to show the bar unless the status is `Ready`, and `reset` hides it unconditionally. The header exposes `toolBar()` as a `QQuickWidget *`, and the tests check its status directly.

The trouble is the coupling. The overlay's job is selection, handles and delivery, yet it includes `QQuickWidget`, `QQuickItem` and `QQmlError` and owns the load-error handling. A failed load leaves a dead child around that the geometry code must keep checking. So I'll make the widget take a plain `QWidget *` through `setToolBar`. That call deletes any previous bar, reparents the new one, keeps `Qt::NoFocus` so Escape still reaches the window, and starts it hidden. A null pointer simply means no tool bar. The QML part moves into a maker, `CScreenShotBar::attach(shot, url)`. It builds the Quick view, connects the three button signals to the slots, reports load errors, and returns whether a bar was attached. I could keep a URL constructor with a default, or add a virtual factory hook, but either would leave the Quick dependency inside the overlay.

Several edge cases follow. The constructor now runs `reset()` before any bar exists, so `reset` has to guard against null, and `placeToolBar` switches from the status test to a null test. The old code handled asynchronous loads through `statusChanged`. `attach` probably decides on the spot, which suits qrc and local files. Whether a non-local URL can stay `Loading` still needs a look. The maker also needs access to the three slots, so I have to check how they are declared. The error message must keep its "tool bar: " prefix, because the missing-file test ignores exactly that warning.

Every place that constructs `ScreenShot` with a URL, or relies on the default one, has to change to a default construction followed by `attach` with the application's menu. The constant URL leaves the header. `toolBar()` becomes a `QWidget *`, so the tests cast it back with a small `barOf` helper before reading the root object or status.

In the tests, `init` should verify that `attach` succeeds and the view is `Ready`. `worksWithoutToolBar` should check that `attach` fails for a missing file and emits the warning, and that `toolBar()` stays null. It should also confirm that drawing a selection still reaches `Drawn` with no bar, and that a double click still finishes. The Xvfb child also needs to attach the bar so that its capture matches the real window.